Code that needs an amount as a number currently cannot get it. The leading-number parsing works only inside FormatAmount, which just produces a two-decimal string. Callers who want the numeric value, with the same tolerance for junk, overflow and locale, have to reparse that string or duplicate the logic. Make the parsed amount available as a number, and keep FormatAmount's output exactly as it is.

FormatAmount takes the prefix measured by LeadingNumberLength, trims it, and converts it with QString::toDouble. It falls back to 0.0 when the length is zero, when the conversion fails, or when the result is not finite. Only then does it format with "%.2f". The parsing and the formatting are tied together, so anyone needing the double would reparse the formatted string and lose precision. I will split the parsing into its own function that returns a double, with the same three fallbacks to zero, and make FormatAmount a thin wrapper. I prefer this to adding a numeric out-parameter to FormatAmount because it keeps each function doing one job. I will also note that toDouble reads the C locale's decimal point whatever the user's locale is, since callers of the new function will rely on that.

Tests should pin the numeric result for an empty or non-numeric string (0.0), an overflowing exponent (0.0, not infinity), input with a trailing non-numeric suffix, and a plain decimal. They should also confirm that FormatAmount's strings are unchanged for those same inputs. Call sites that parse FormatAmount's output back into a number probably exist and still need a look.